Built-in face 3 is treated as Symbol, but real forms set ordinary labels in face 3. Those labels come out in a symbol font, or with the wrong family, and are unreadable. Face 3 should render as a normal sans-serif text face (Arial).

Today the built-in face table, which items know before they read their "$Fonts" table, maps id 3 to "Symbol" with family byte 0x12. The same family byte is used for Times New Roman. Real forms put ordinary label text in face 3, so that text picks up a symbol font. The fix is to map face 3 to "Arial" with family 0x22, the same as face 1 and the other sans faces in the table, and to note in the comment that face 3 is a text face. I am not adding special-case code for face 3 elsewhere, because the table and the list in FillFaceNames hold these defaults.

FillFaceNames in the render code keeps its own list of the built-in names, so its entry for index 3 has to change to "Arial" as well, or the two lists disagree at index 3 as well as at index 0. A test should check that face 3 resolves to Arial with family 0x22 and that faces 0–2 and 4–7 keep their current names and family bytes. I also want a check that an item's own "$Fonts" entries still override the built-in default. The option parsing for forced font size and face changes in the same work, but it is separate from this table.